The launcher's file-time stamping, progress-queue lock and worker thread still go through the old platform layer. Tests force those steps to fail through a global step-failure mask kept only for testing. Move these launcher paths onto the core services (file system, sync, thread, memory). Tests must still be able to make each of the three steps refuse on demand, without the platform hook.

Today the test header's FailingLauncherSteps wraps platform::FailLauncherSteps with a bitmask, and the launcher checks that mask inside SetLauncherFileTimes, StartLauncherThread and the mutex creation. Once extraction calls FileSystem()->SetFileTimes and the worker starts through Threads()->StartThread, the mask has no effect. A real system cannot be made to refuse these calls on request. The service registry already supports ScopedServiceOverride, so the natural way to fail a step is to put a service that refuses it into the registry slot. That means kFileSystem for file times, kSync for making the lock, and kThread for starting the thread.

I'm replacing the mask class with a RefusedStep class. It takes an enum of the three steps and holds the override in a unique_ptr, which is why the header needs <memory> and no longer includes launcher_steps.h. The constructor and destructor move out of line, next to the refusing service classes in the support source. That source also needs the sync and thread service headers, and its drained progress texts should be freed through Memory()->Free. Call sites change from mask constants to enum values. The tests should pin down three behaviours. A refused time stamp fails the record but leaves its content in place. A refused lock or thread closes the queue again. And the dialog should end without a message.